Deleting a managed container's subtree, its children or its items is done inside the container class itself. To do that, the container reaches into the item manager, the item data manager, the managed implicit relationships and the owner directly. Those deletions change several objects at once, and back-references and shared records have to be cleaned up consistently. That work belongs in the data manager, which already handles the other multi-object operations. Containers should reach the data manager only through its narrow context interface, while keeping deep trees workable without recursion.

Right now Lyr_CorrManagedContainer has DeleteSubtree(DELETE_MODE) and FinishDelete, which walk the subtree with their own heap stack. The implementation includes the item data manager, the managed implicit relationship and item manager headers, plus the owner header. It also gets defaults and ids through owner calls such as GetNameRepo and GetNextContainerId. The data manager now implements Lyr_CorrObjectContext and becomes the single place for cascades. The deletion walk therefore moves there, and the container loses both functions and keeps only DestroySubtree for its destructor. The header and the opening comment need to say that deletion is now carried out by the data manager and still avoids recursion.

The data manager can't take a container apart without some access to its lists. I'd rather give it a few narrow operations than make it a friend. SetAccepting toggles m_accepting and returns the old value, so nested or aborted deletions can restore it; invariant 3's comment has to change to say the data manager is the one clearing it. TakeChildren empties and returns the child vector, and GiveBackChildren restores whatever remains, which matters if the cascade throws partway. TakeItems has to load the list first, which also closes deferred-removal holes through LoadItems. Only after that can it hand over the vector, and then the items stream is no longer current, so the next write must rewrite it. A private Context() accessor replaces the scattered owner lookups, and a forward declaration of Lyr_CorrObjectContext goes in the header.

What else changes: the data manager's deletion code, Lyr_CorrDataMgr::Destroy dropping the default record through its own member instead of Lyr_CorrObjectData::RemoveDefault, and the container constructors asking the context for the default record, the name repository and the next container id. Tests should cover the following. Deleting a very deep chain of containers completes. Deleting a container with holes in its item list removes every item once. A failure mid-cascade leaves the children restored and accepting back on. After deletion, a flush writes a consistent item stream.